The eigensystem driver reports its failures as bare C strings ("Matrix B is not assembled", "Matrices A and B differ in size", "Can't calculate eigensystem"), and it turns memory exhaustion into yet another string through a catch-and-rethrow wrapper. Callers cannot tell a bad argument from a bad state or a failed dependency. Separately, the block Lanczos route is picked on pair count and factor size alone. On a large problem it can then run out of memory even though ARPACK, with its smaller basis, would have fit. Failures should carry a proper kind, and the route choice should respect available memory.

Right now `requirePair` and `denseRoute` throw `const char*`. `eigenSystemOfPair` is a thin wrapper around `solvePair` in the anonymous namespace. That wrapper catches `std::bad_alloc` and `std::length_error` and rethrows them as the string "Out of memory". The barrier at the interface then needs a `const char*` handler next to its `Failure` handler. So the same information travels through two error channels, and the string channel has no kind. Lower down, `workspaceSize`, `packedGeneralizedEigen` and the ARPACK `Lanczos` class throw `std::bad_alloc` when a LAPACK or ARPACK workspace would exceed 32-bit sizes. That is not really an allocation failure; it is a size limit we detect ourselves.

I want every failure this code raises to be a `Failure` with a `FailureKind`. An unassembled B is `badState`, a size mismatch is `badArgument`, and a dense LAPACK failure is `dependency`. The 32-bit workspace overflows become `Failure::outOfMemory()`. With that, the wrapper has no purpose. I fold `solvePair` into `eigenSystemOfPair` and move it out of the anonymous namespace. Genuine `std::bad_alloc` and `std::length_error` from containers then pass straight up to the barrier. There, `length_error` gets its own handler reporting "Out of memory", and the `const char*` handler goes away. I could have kept the translating wrapper and made it throw a `Failure` instead. But it is cleaner to let the single outer barrier own the mapping from standard exceptions to messages, rather than duplicating it per entry point. The header comments that promise `const char*` or `bad_alloc` for the overflow cases need rewording to match.

For the route choice, `chooseBlockRoute` only checks `nev >= kBlockMinimumPairs` and that the factor exceeds `kCachedFactorBytes`. `blockLanczosRoute` then calls `requireMemory` with its work size, and that call probably fails outright when the storage is not there. I want the choice itself to ask whether the block route's storage fits, and to leave the problem to ARPACK otherwise. That needs n, so the `blockPays` signature in `EigenRoutes` gains an order argument, and the driver passes `A.n()`. I am pulling the byte count into one helper shared by the chooser and the route, so the two cannot drift apart. The chooser always counts the n × nev Ritz vectors. The route counts them only when `u` is non-null, which it expresses by passing 0 for nev. That makes the chooser slightly conservative for value-only calls, which is fine.

I need to check the 64-bit arithmetic for edge cases. The product n × nev must be computed in `uint64_t`, and the sum must not overflow for large n. A shape with `block == 0` is still handled inside the route itself.

Tests: the route test's `alwaysPays` stub must take the new three-argument form. `chooseBlockRoute` on the small bcsstk05 pair must still say no. `memoryFits` should accept 1 byte and reject 2^62 bytes, which pins down the memory check the chooser relies on to decline an oversized block basis.